Switching calibration mode on is treated as done even when the device refuses it, fails to answer, or the layout is unknown. The program then believes the mode is on, keeps bit 8 in the flag-word image, and a later read and an unedited save send it. On a classic T6 Max, 0xB611 goes out as 0xB711. When the image already shows the bit, often only because the device's input copy lags, the switch-on is skipped and never actually sent. Calibration mode should count as on only per channel, only where the device accepted it, and callers should learn whether it did.

Today setCalibrationMode sets one flag, calibrationModeOn, to the requested state before anything goes out. It then writes the flag word of each channel whose page matches its index and whose format has CalibrationModeChannel. On switch-on it skips a channel whose image already shows ChannelFlagBits::CalibrationMode. The transact result is ignored. keepCalibrationModeOff returns early whenever that flag is set, so the image keeps bit 8 for every channel. After an exception, silence or a refused write (for example after a firmware upload left the layout unknown), the flag stays on and the image stays modified. The next write of the flag word then carries bit 8 although the device never took it.

I'll replace the single flag with a per-channel mask, calibrationModeChannels, checked by keepCalibrationModeOff for its own channel. On switch-on, a channel's bit is set in the mask before its transaction, so the outgoing frame carries the bit. If the transaction does not come back ResultOk, I restore the image to the previous flags and clear the mask bit, unless that channel was already on from an earlier accepted switch-on. Silence also counts as failure. The device may have carried out the request and lost the reply, but the link cannot know that, so it stays off. Switch-off is different: the mask is cleared up front whatever the device answers, because a finished procedure must never leave later writes carrying the bit.

The skip condition needs tightening. The image's bit alone is not enough, because on a classic device it can be a lagging input copy from before the last switch-off. I skip only when this link already switched the channel on (wasOn) and the image shows the bit. Otherwise the write is sent. The function now returns the OR of the transaction results, starting from ResultOk, so callers can tell success from failure. The header declaration changes, and calibrationModeOn and the accessor around it go. Every caller of setCalibrationMode probably needs a look so that a failed switch-on is reported rather than followed by calibration writes.

Tests should cover these cases:
- An accepted switch-on writes 0x00010105 over 0x00010005.
- When the image already shows the bit but this link never switched it on, the word is still sent.
- Exception 2 and a forgotten layout leave the device at 0x00010005, and the result is not ok.
- Silence reports not ok even though the device ends up at 0x00010105.
- A UI test: after a refused zero-start, a read and an unedited save send 0xB611, not 0xB711.